The position, gradation and brush tool windows each carry their own copy of the same floating-tool-window plumbing: window flags, an "activated" notification and a "user closed it" notification. Fold these into one shared behaviour so the windows act identically and stay easy to maintain.

Today PositionGUI and GradationGUI each derive from QWidget with Qt::Tool. Each declares Activated and Closed signals, overrides changeEvent to emit Activated on an ActivationChange when the window is active, and overrides closeEvent to emit Closed before calling QWidget::closeEvent. BrushGUI does the same for Closed only. These are near-identical copies. I want one base class, ToolWindow, that sets the tool flag and owns both signals and both overrides. Each panel then derives from it and keeps only its own signals, such as ApplyRequested, ApplyGradientRequested and FocusCanvas. Keeping each window's copy and only tidying it would leave the three of them free to drift apart.

BrushGUI has no Activated today. After the change it inherits one, but nothing connects to it, so that should do no harm. Its resizeEvent still calls QWidget::resizeEvent, which probably still works through the new base, though calling ToolWindow would read better. The connect calls in DrawGUI::ConnectToolWindows must name ToolWindow::Activated and ToolWindow::Closed. A test should check two things: activating the window emits Activated once, and closing it emits Closed before the window hides, for all three panels.